The font window can write a font back into a dump only through "Save in place", and that works only for a font that was read from a dump. A font that comes from nowhere, for example one rendered from an installed font or a font file, can only be saved as a separate file. Users want to put such a font straight into a dump, in place of an existing gfx, u8g2, u8x8 or table font at the file and offset given in the "Open" fields, much as `font import` does. After that, "Save in place" should keep writing to that spot.

Today FontSaveInPlace_Click does all the writing itself. It returns early with a message pointing to "Save as..." when there is no origin_. Otherwise it reads the whole dump at origin_->path and asks FontIntoDump for patches against origin_->formatIn, refusing with "Nothing was written" when they fail. It turns the patches into one range with PatchRange, writes that range with WriteDumpRange through the host file system, calls doc_->dumpWritten() when the path is the open document's dump, and sets FontState. None of that depends on origin_ except as the source of a FontSourceOptions. That is why a rendered font, which has no origin_, cannot reach a dump at all.

I want one shared routine, writeIntoDump, that takes a FontSourceOptions and does exactly that work. "Save in place" becomes a thin caller that passes *origin_. A new "Write into dump" button calls the same routine with the place the "Open" fields describe. I could instead have filled origin_ from the fields and then called FontSaveInPlace_Click. That would change origin_ even when the write fails, so "Save in place" would point at a dump the font never reached. The explicit parameter keeps the two entry points honest. origin_ changes only after a successful write.

For the new button, I first call followSource so the file and offset fields match the chosen source, and I report its problem if it returns one. Then ReadFontPlace(placeFields()) gives the options. One edge case needs its own message. Writing requires knowing which format of font is being replaced, so an empty formatIn with no other problem gets a message that names the choices: gfx, u8g2, u8x8, table. Any other problem from ReadFontPlace is reported as it is. Not having enough room is already handled, because FontIntoDump fails and nothing is written.

After a successful write, the font belongs at that place. I set origin_ and originFormat_ from the place and enable FontSaveInPlace. The state line uses FontPlaceText on the place it was written to. I also reword it to "written, N bytes from 0x…", since the count is the size of the written range, not a count of changed bytes. The "not read from a dump" message for Save in place should now mention the new button as well as "Save as...".

Beyond the routine itself, I need a new FontWriteInto member button with a mnemonic and a tooltip. It goes in the button grid at row 1, spanning columns 0–1, beside Save in place and Save as. It gets connected in wire() and enabled in followFont under the same condition as Save as: the font has glyphs. The header needs declarations for FontWriteInto_Click and the private writeIntoDump.

The test should start from a font rendered from a font file, which has no origin. Store a dump with 32 filler bytes on each side of a u8g2 font one glyph larger. Choose the file source, type the file, pick u8g2 and type offset 32, then click the button. It should check that no message appears and that the filler on both sides is untouched. Reading u8g2 back at offset 32 should give the rendered glyphs, and Save in place should now be enabled.